When `list` runs on a whole disk image, each volume's header should say which partition it is, what file system it holds, its volume label and where it starts. FAT16 and FAT32 volumes currently get no label, while NTFS and exFAT ones do. A multi-partition image should show every volume with its real label so users can tell the volumes apart.

The list command finds its own volumes today. FindVolumes reads the partition table and MakeVolume sniffs each boot sector for its kind, with a fallback to one volume for a bare volume image. That logic is better shared, so I'm moving it into a volume loader that the command includes. Labels come from ReadLabel, which handles NTFS and exFAT only, so FAT volumes end up with an empty label. For FAT I can read the 11-byte label straight out of the boot sector we already hold. It sits at offset 43 for FAT16 and 71 for FAT32, and only counts when the extended boot signature 0x29 is present. Trailing blanks get trimmed, and "NO NAME" reads as empty. That means no extra I/O, unlike opening the root directory to find a label entry.

The test uses the disk-mbr fixture. It checks the header line of volumes 1, 2, 5 and 6: each line's kind, label and start sector (FAT16 "AMB_FAT16" at 2048, FAT32 "AMB_FAT32" at 67584, NTFS "AmbrelNTFS" at 151552, exFAT "AmbExfat" at 186368). That pins down partition numbering, including the logical numbers 5 and 6, and confirms the FAT labels now appear.